When a hand-driven electrothermal run feeds samples whose time steps go backwards, the energy integration for a power channel quietly books wrong energies. The per-run telemetry tallies do not show it. The end-of-run check should report it as a fault naming the channel, as it already does for bad power samples.

The table-driven test CheckAtTheEndOfTheRunSeesFaultsOfTheRun lists the faults that the end-of-run check must surface. It already covers a non-finite or negative power sample in 'Pcond(R1)' and energy booked after the last step. A time base that goes backwards is missing from that list. When time goes backwards, the trapezoidal step goes negative or undefined, and the energy for that step probably just sits there without appearing anywhere visible. The integrator needs a check for non-monotonic or non-finite time (a step that is not positive or not finite). It should record this as a fault, worded like the power-sample case and naming the channel. The end-of-run check then raises it.

The cleanest test is to rewind the hand-driven clock: subtract 3e-6 from run.t during the run, with nothing after it. Then assert the message "non-monotonic or non-finite time base while integrating 'Pcond(R1)'". The assertion pins the exact wording and the channel name, so the integrator code has to produce that text exactly.